The bundle signer always recomputes the invoice hash from the XML it loads. Callers that already have the hash, for example from an earlier step, pay for that computation again. The signer should accept a hash the caller already holds, use it as given, and compute the hash only when none is supplied.

Today `sign_xml_bundle` loads the XML once into a `ScratchDocument`, runs its checks, reads the signing time, and then calls `invoice_hash_base64_from_document(doc)` unconditionally. The result feeds `sign_hash` and probably the QR values and the splice further on. There is no way for a caller to pass in a hash it has already produced. I'll add an optional hash parameter and compute the hash only when that parameter is empty. Because the parameter reuses the name `invoice_hash`, every later use of `*invoice_hash` keeps working without edits. The document is still loaded and checked in both cases, since the signing time, the QR values and the splice need it anyway.

A caller-supplied hash is trusted as given, so if it does not match the document, the signature will not match the content. Callers need to keep the two consistent. The declaration in the header, and any overloads or wrappers, still need a look so the new parameter matches, ideally defaulted so existing call sites compile unchanged.

Tests should cover three things. With no hash, the output should be the same as before. With the correct hash passed in, the output should be identical to the computed case. With a deliberately different hash, that exact value should flow into the signature, which shows the supplied hash is what gets used.